Readings at the pointer in a Wayland session get their words only from the screen-cast picture. When the pointer is over a text editor, reading stops at what the monitor shows, and it depends on recognition being accurate. The words recognised on screen should instead be found in the focused element's whole text, and reading should continue from there past the edge of the screen. The test doubles and the tests need to support this as well.

The lookup extractor interface can already return the focused element's text from its text cursor on (extractAtTextCursor). That is not enough here, because the words under the pointer may come before the cursor. I am adding a virtual on LookupExtractor that returns the element's whole text as an AnchorRefinementHint, up to the extractor's continuation limit. It returns nothing when the element holds no text, and it throws the secureField ReadingError over a password field. The hint's frame is the one the application reports, and that frame may be wrong under Wayland. This is why matching happens against recognised words and not by position. The accessibility extractor implements the new virtual on its worker, just as it does the cursor read. The accessibility extractor's header declares the override too.

In the scripted test extractor I add a focusedHint field and a "focusedTextHint" call. Like the other calls, it records itself and answers on a later turn, so a test can hold it. It throws the configured textCursorError, which lets a single setting drive the secure-field case for both focus reads. I also rewrap the comment listing the call names. The tests should cover these cases: on-screen words found in the hint, with reading going on to the paragraph below the monitor; recognition alone when no hint is given; and a secure field.